The helpers for counter-clockwise arc sweep, Vec3 conversion and fit-point curve building are each copied into several render source files. The hatch loop code, the entity drawing code and the leader code should share one definition of each, so the copies cannot drift apart.

This file has a private ccwSweep in an anonymous namespace. It takes the fmod of end minus start by 2π and adds 2π when the result is at or below 1e-12, so the sweep always lands in (0, 2π]. The main entity builder has an identical copy. Hatch loops and drawn arcs and ellipses have to agree on this rule. I am moving one copy next to arcBounds and interpolateCubic under the name counterClockwiseSweep, keeping the body unchanged. The hatch arc edge then calls that, so the shared function probably needs a declaration in the curves header this file already relies on. The same pass moves v3 into the builder header as inline overloads and makes the leader's curve-through-points helper a Builder member.

Behaviour should stay exactly the same. That includes a zero sweep becoming a full turn and the negative fmod remainder being lifted into range. For clockwise edges the mirrored angles still pass through the same sweep. The `full` check against kTwoPi - 1e-9 is untouched. kTwoPi is still used here, so it stays. A test should pin the sweep for an equal start and end (2π), a wrap-around start above the end, and a hatch with a clockwise arc edge.